The library sidebar's filter gets in the way in several places. It matches titles only by case-insensitive substring, so typing "cafe" does not find "Café" and "strasse" does not find "Straße". When nothing matches, the list is simply blank, with no explanation. Escape clears the filter only from the field, not from the list. If the selected song is renamed so that it no longer matches, its row disappears while it is still playing. Delete Song can ask about a song the list hides. Expanding a song at the bottom leaves its patterns out of sight. All of these should behave sensibly.

Today `passesFilter` returns true for an empty trimmed text and otherwise calls `title.contains(typed, Qt::CaseInsensitive)`. That ignores case and nothing else. I want it to behave like a music player, where accents don't matter and letters such as ß or Æ match their plain spellings. That comparison probably belongs in a shared text helper rather than in the sidebar, so I'll call `searchMatches` from `platform/CanonicalText.h` and leave `passesFilter` as a thin wrapper. The tests should include cases like "uber" finding "Über Straße", "STRASSE", "aeroskobing", and "cafes" matching nothing.

When the filter leaves no rows, the list goes blank. I'll add a placeholder label, `noMatch_`, in the rows layout ahead of the stretch. `rebuild` will show it only when `rowCount()` is zero and the trimmed text is non-empty. The typed text is quoted in the message, and a long word could widen the column, so I'll elide it in the middle to `minimumWidth - 40`. The message tells the user to press Escape. To make that true from the list as well as the field, the list's key handling gets an Escape case. On an empty filter it breaks through so nothing changes. Otherwise it clears the filter and reapplies the highlight, so the highlight stays where it was.

Renaming is the subtle case. A rename triggers `rebuild`, and the selected song drops out if its new title fails the filter, even though it is still the song playing and the one Delete Song names. I'll keep it in view through `keptInView_`. On a rebuild that isn't caused by the filter changing, if the selected song currently has a row, I remember it. A song that was already hidden under the filter therefore doesn't suddenly appear. The song loop then lets a song through when it is both kept and selected. To tell the two kinds of rebuild apart, `rebuild` takes `filterChanged`: the `textChanged` connection passes true and clears the kept song, while other callers use lambdas or the default. The kept song must also go when another song is selected. In that case `setSelection` exchanges it away and rebuilds if its row fails the filter.

For deletes, `showAddedSong` becomes `showSong`, and it applies to both callers. It returns early when the song already has a row or is no longer in the library. Otherwise it clears the filter, highlights the song and reveals the selection. The content view calls it before the delete confirmation as well as after an import. `inLibrary` moves from a lambda inside `rebuild` to a file-level helper so both places can use it.

When a song is expanded, `toggleExpanded` records `revealPatternsOf_`. In the deferred reveal I first scroll its last row into view, then the song's own row, so that when the patterns don't all fit, the song stays visible. That branch returns before the normal target is handled. There is a complication here. The scroll area learns the list's new height through a posted LayoutRequest. Calling `activate()` alone doesn't deliver it, so rows added below the old end can't be reached yet. I'll call `QCoreApplication::sendPostedEvents` with `QEvent::LayoutRequest` before measuring.

The tests should pin down several behaviours. Accent and case matching should work as above. The no-match label should appear and disappear with the filter, and Escape from the list should clear the filter. A renamed selected song should keep its row until the filter text changes or another song is selected. Deleting a hidden selection should clear the filter. Expanding the last song should bring its pattern rows fully into the viewport.